The viewer carries its own full streaming inflate loop for packed set files. That loop duplicates what the compressor library already knows about the packed format: reading the size field, capping the room, counting overflow, spotting trailing bytes. It also speaks in raw zlib result codes translated into text by a local helper. The two copies can drift apart, and the viewer ends up calling zlib directly. The wanted outcome is one place that unpacks packed files, used by the viewer for both on-disk and in-memory sources. The faults should still read as the viewer reports them today: a damaged file at an offset, or memory that cannot be had.

Today unpack_from takes a local PackedSource callback and does the whole job itself. It gathers the four-byte size field across pieces and decides whether the expected size is reachable against UNPACK_MAX_EXPANSION times the stream length. It allocates the room, runs inflate with an overflow buffer to count bytes past the room, and then checks two things: the produced count against the field, and the stream end against the packed size. The faults from unpack_fault go through zlib_text, which turns Z_DATA_ERROR, Z_BUF_ERROR and compressor::UNPACK_TOO_SHORT into sentences. This is the same logic the compressor has to hold for its own unpacking. The compressor's tests now show it reporting Errors with a kind, such as ErrorKind::room, rather than zlib codes. So the viewer's copy is the odd one out.

My plan is to let the compressor drive the stream. I will use its piece-callback type, compressor::PackedPieces, in place of PackedSource. It has the same signature, taking a span to fill and an Error, so both read_packed's file-reading lambda and unpack_set_file's one-shot lambda keep their bodies and only change their declared type. A PackedFileReader built from the packed size and the pieces reads the size field first. It then says how much room to allocate, and finally unpacks into that room. The viewer still owns the allocation. That matters because allocate deliberately does not touch the bytes, and the room-too-big message, with its byte count, is the viewer's wording. A room of zero means nothing to allocate, matching the old behaviour where an unreachable or zero size skipped allocation.

I could instead have kept the loop and merely swapped zlib_text for library calls. That would keep two inflate loops alive, which is the very problem. I could also have unpacked into a library-owned buffer and copied. That would hold the data twice, which the comment on unpack_from says we avoid.

Errors need mapping. Errors that come from the reading callback, such as short reads and I/O failures, must pass through unchanged, since read_packed already words them for the shown path. Format faults from the library become fault_at(file, offset, message). I use the library's offset when it gives one, and 0 otherwise, so the trailing-bytes case can still point at the stream end. Memory faults become no_memory(file, "unpacking it"). Any other kind passes through as it is. One question remains: a room fault from the library, when the stream outgrows its room, now surfaces with the library's kind rather than as a fault_at. I should probably check that viewers handle that kind sensibly, or else map it to a fault as well. On failure after allocation, out must be reset to empty, as before.

With the loop gone, zlib_text goes, and so does the direct use of zlib in this file. READ_CHUNK's comment changes to say only that it sizes reads, because inflation chunking now belongs to the library. Other includes, such as <cstring> and zlib.h, should probably be checked for leftover use.

Tests should pin down several cases: a packed file shorter than the size field, a damaged stream, trailing bytes after the stream, a size field one short, and a size field larger than the data holds. Each should still come out as a file fault, with the offset where one is given. Read errors in the middle of the stream should keep their original message. Both the file path and unpack_set_file should give identical bytes for a good file.